When several programs find the registry store missing and create it at the same moment, one of them can fail to open the store right away with a Busy error. It should wait for the other program's lock, as any writer does. The problem shows up when a program opens the store while another program holds the write lock on the brand-new file, before that file has its write-ahead log. The opening should wait up to the busy time-out and succeed once the lock is released. Concurrent first runs should not fail at random.

Today `Registry::Initialise` begins by running "PRAGMA journal_mode = WAL" through `Exec` and returns the first failure. Every other wait for a lock goes through SQLite's busy handler. `OnBusy` forwards to `WaitForLock`, which sets `busySince_` on attempt zero and waits in steps until `busySince_ + busyTimeout_`, or until `stopWaiting_` is set. That covers writers on a store that already uses WAL. It does not cover the first switch on a new file. The switch needs the write lock and takes it while the connection is already reading the file. If another creator holds that lock, SQLite refuses at once instead of calling the busy handler, because a reader waiting to write could wait for a writer that waits for it. The opening then fails with Busy immediately.

I will retry the pragma myself instead of leaving it to the busy handler. A new `SwitchToWriteAheadLog` computes a deadline of now plus `busyTimeout_`. It loops on the pragma while the result is Busy, and waits one step between tries. Retrying is harmless because nothing is held between tries, so the deadlock SQLite avoids cannot arise. To share the stepping logic, I will split the timed part of `WaitForLock` into `WaitStep(deadline)`. `WaitForLock` keeps the `busySince_` bookkeeping and calls `WaitStep`. This way the loop honours `stopWaiting_` and the same deadline rule, so the wait stays bounded. Any non-Busy result, including success, returns at once, and a Busy result after the deadline comes back as Busy.

Both new private members need declarations in the header. `Initialise` calls the new function in place of the direct `Exec`. The rest of `Initialise` does not change.

The test creates the store through raw sqlite3 in a fresh directory and holds "BEGIN IMMEDIATE". It shortens the default busy time-out to 50 ms through `SetDefaultBusyTimeout` and restores `platform::kBusyTimeoutMs` with a scope guard. It then checks that `Registry::Open` fails with Busy only after at least the limit has passed. That is a lower bound, not a speed check: without the fix the refusal comes back at once. After a ROLLBACK, a second open must succeed and be usable, which the test checks by creating a key under `kMachine`.